The Windows build and the Linux build answer the same file requests differently. On Windows, paths go straight to the ANSI system calls, so resolution, refusals and length limits are whatever the system does, not the rules the Linux host applies. Searches return the system's order and can match 8.3 aliases. Names that have no exact ANSI form come back with '?' or look-alike letters. Changing the current folder moves the whole process's directory. Both hosts should apply the same path rules, return the same search results in the same order, and keep their own current folder.

Today the Windows host is a thin pass-through. GetAttributes, RemoveFolder, RemoveFile and MovePath hand the caller's string to the A-suffixed Win32 calls unchanged. FullPathName calls GetFullPathNameA. CreateFolder carries its own 248-character check, because Windows refuses new folders at that length or more and Wine does not. Searches use FindFirstFileA and FindNextFileA and filter out only names that contain a control byte or one of the characters Windows forbids. SetCurrentFolder calls SetCurrentDirectoryA, which changes the process's directory. The Linux host, by contrast, resolves every path itself against its own current directory and gathers a whole search up front. So the two builds can disagree on an error code, a limit, or the order of a listing.

The Linux host is moving onto a shared PathGate that holds the current folder and does the Windows resolution and refusals in one place. I want the Windows host to hold its own gate as well and pass every path through it before any system call. A private Pass helper runs the gate for the given PathUse and then asks a virtual SystemPath for the name the system should see. By default that is just the resolved text. The tests, which keep their drives elsewhere, can map it there. I considered keeping GetFullPathNameA with the 248 check as the special case. But that leaves each call with its own rules, and the point is one set of rules. The new-folder limit should now come from the gate's kNewFolder use. Error codes from system calls should go through LastErrorOn and CheckOn with the system path, so the error can be interpreted in light of the path the call was given.

Searching needs more care. With wildcards, I list the whole folder with FindFirstFileExW and FindExInfoBasic, so no 8.3 names come back, and match each entry with the shared SearchYields. A plain name is looked up directly, and it counts only when the entry's long name equals the leaf ignoring case, and only if CanNameAgain accepts it. That way an 8.3 alias no longer matches. I use the wide calls so I can narrow each name with WC_NO_BEST_FIT_CHARS and drop any name that needs a replacement character. The ANSI calls would silently hand back a name that points at a different file. The entries are then sorted with "." and ".." first and the rest by NtfsSortKey, matching what the Linux host yields. The gathered-search class moves to a shared StartGatheredSearch, so the Linux host's private one goes away. FindFirstFolder becomes an override that limits the system search to directories, but only when wildcards are in play.

Some edge cases. A root path or a pattern that ends in a separator finds nothing, so it returns kErrorFileNotFound. FindHandle closes the search handle only when it is valid. A path with a final separator that names a file fails through CheckFinalSeparator in GetAttributes. SetCurrentFolder checks that the target exists and is a directory, then moves only the gate's current folder and leaves the process where it started. The host's starting folder comes from GetCurrentDirectoryA run through the gate. If the gate refuses it, for example a share or a long path, I fall back to the default "C:\". A protected constructor lets tests start the host somewhere else.

Besides this file, the header needs the new overrides, the protected constructor, SystemPath and the gate member, and its comment should say that paths pass the gate and searches are matched in NTFS order. CheckPath just forwards to the gate.

Tests should pin down a few things. Both hosts should give the same error for an overlong new folder and for a trailing separator on a file. A wildcard search should return NTFS order with dots first. A lookup by the 8.3 alias should find nothing. A name with no ANSI form should be left out. SetCurrentFolder should leave the process directory unchanged and report kErrorDirectory when the target is a file.